Each configuration key's yes/no default is written down in more than one place today: once as a registered default value and again in a separate yes/no list. These can drift apart. A key could then register "yes" but fall back to off when it is misspelled. I want one table of daemon keys to be the only source of each key's default, so the two always agree.

Right now fallbackOf walks yesNoKeys, a constexpr array in the storage settings header. Each entry there pairs a key with a hand-written bool. registerRadiusDefaults, in another file, keeps its own table of registered string values such as "yes" for log-proxy-accounting and encrypt. Nothing ties the two together. The daemon's key table now holds each key's kind and its fallback text, so I drop yesNoKeys and make fallbackOf look the key up with daemonKey. It returns true only when the entry is KeyKind::YesNo, has a non-null fallback, and that fallback reads "yes" or "true" case-insensitively. I use strcasecmp from strings.h for this, in place of cstring. Unknown keys, keys of another kind, and keys without a fallback all stay off, which matches the old "return false" at the end.

Other code needs to change as well. The header comments should point readers to the key table. reportBadYesNoKeys iterated yesNoKeys, so it goes, and its check probably moves into the table-driven rules. I should also check that the table's fallback strings only ever use yes/true for "on", because a value like "on" or "1" would quietly read as off.

Tests should cover these cases:
- log-proxy-accounting and encrypt fall back to on.
- trace-reply falls back to off.
- A key that is not in the table returns false.
- A Number or Text key that has a fallback still returns false.